A write currently turns the slot's text into key codes separately for each device it reaches. It does this by reading the text and the Enter option from the window, and it shows the encoding notice on its own. The link should instead take the text once per write, encode it once, and send the same codes to every device in the pass. Then a front end without a window can drive writes.

Today SlotWriter::UpdatePassString takes a QString and, for every device, calls EncodeSlotString with its own table_ and slots_.EnterOption(PassNum). On NoCode it works out the character position and calls notices_.ShowEncodingNotice() itself. That ties encoding to the window and repeats the work per device. I want the encoding done once, when the write command starts, and held in a small type next to CodeSequence. It keeps the codes, the EncodeResult and the 1-based unencodable position, and it wipes the codes when it goes because CodeSequence already does. The writer then only switches on the stored result. The member order matters: codes must be declared before result, since the constructor's initializer computes result into codes. For NoCode the position comes from CharacterPosition with FirstUnencodable(...).value_or(0).

The protocol pieces, kMaxSlotLength, IsValidSlot, BeginSlotCommand and PutCodeCommand, do not belong with key-code encoding. I move them into their own slot protocol header and include it here, so existing users still see them. Code that only needs the protocol probably no longer has to pull in the keyboard table, but other includers still need a look. Tests should pin down three things. Every device in one pass gets identical codes. A NoCode position counts a surrogate pair as one character. TooLong still rejects the write.